The RPC tests repeat the same reply-receiving logic in several fixtures: read a message, keep its bytes alive, decode it. They also keep single-use helpers in the shared test header. Tidy the test support so reply handling lives in one place, and drop helpers that no longer earn their keep.

The shared test header today offers build_named_request, a thin wrapper that fills only the name in RequestFields before calling build_request. It also offers has_field, which casts a generated table to flatbuffers::Table to call CheckField. Meanwhile the dispatcher fixture and the server's TestClient each carry their own replies vector and a next_reply or receive method. Each one pulls a message from the pipe, stores the bytes so the decoded pointer stays valid, and calls decode_message. Since designated initialisers already read cleanly as build_request({.name = ...}), the named wrapper adds nothing. The duplicated receive code probably belongs on the pipe client itself as next_reply, so callers get a decoded message without managing storage. That method has to live in the pipe client, which needs a look.

Once the named wrapper and has_field have no callers, I remove them here. decode_message and build_request stay. The one has_field assertion, that a failed QevIntfCreate reply carries no handle field, goes away rather than keeping a table cast. Callers of open that passed a timeout and false, and the explicit start_reading calls, suggest the client should start reading on open. That needs checking in the pipe client. Existing dispatcher and server tests should still pass: replies decode correctly, notifications arrive, and unread replies survive an oversized request.